When two curves of the same colour cross, curve extraction cannot be told which one I clicked. It follows whichever branch is nearest to its previous point. From the start it has nothing to go by, and where the curves meet it can jump to the other curve. It also starts from the left edge, not from where I picked the colour. The clicked point should decide the curve. The walk should stay on that curve in both directions through every crossing and still cover the whole frame. Otherwise charts with crossing same-coloured series give mixed, unusable data.

Today ExtractCurve steps from the frame's left edge to its right. In each column it picks the run whose centre is closest to the single previous point. On the first step there is no previous point, so which curve it picks is arbitrary. At a crossing the two runs merge into one heavy run. Its centre lies between the curves, and after it the nearest-to-last rule can carry the walk onto the other branch. The form also drops where the user clicked; it keeps only the colour.

I will give ExtractCurve an optional seed point, mapped into frame coordinates, and walk outward from the seed's step in both directions. Each column's run is chosen by its nearness to where the walk is heading. That target comes from the slope of the last two guiding runs, which handles a crossing at an angle better than the last position alone. Runs much heavier than recent ones are the overlap, so they should be recorded but not steer. I plan to compare against the median weight of the last few guides so one heavy column cannot move the baseline. With no guides yet, the seed's Y is the target. With no seed at all, the old behaviour should still work. Each run needs its X so the slope can be computed.

The form has to remember the picked pixel as the seed and pass it to ExtractCurve. Choosing a colour from the dialog must clear the seed, because no curve was clicked. The test should draw a sine wave and a line in one colour that cross three times, and seed on each in turn. Away from the crossings, every point must stay within a pixel of the chosen curve; where the two overlap, a looser bound applies. The median distance should be small, the count close to the expected number of steps, and the points should reach both ends of the frame. A window-level test should check that clicking the line gives points on the line.